When a tree has no selected item but holds keyboard focus, nothing shows where keyboard navigation will start. A focused view should mark a current row, without selecting it, so users can see and use the keyboard. Unfocused views should keep no current row.

The test helper walks the displayed tree and, when form->tree->SelectedItem() is null, insists that the view's selectionModel has no valid currentIndex. That assumption no longer holds. A focused view with nothing selected should mark a row, so the user sees where arrow keys will act. The check has to be split. In every case, no selection means hasSelection() is false, so marking a current row must never turn into a real selection. Only an unfocused view is still held to having no valid currentIndex.

I am not pinning down which row a focused view marks. The widget code decides that, and it probably needs its own tests. Here I only want the invariant: a current index without a selection, and only under focus. The widget side still needs a look. It must set the current index without selecting, for instance with a NoUpdate flag, and drop it on focus loss, or the unfocused branch will fail.